The test base for per-engine tests has its own fresh-database setup, and the scenario player needs the same thing: an empty SQLite or PostgreSQL database per run. I want one shared way to get such a database, so the two cannot drift apart, and I want the rule on a missing PostgreSQL server written down.

Today this header declares FreshDatabase with its Sqlca and PostgreSQL schema, openFreshDatabase(engine, withSchema, skipReason) and engineName, all in cr::test. Only code that includes this test header can reach them. The scenario player also needs a clean in-memory SQLite database, or a throwaway schema on the server that CR_TEST_PG names, and it probably should not link against the gtest-based test code to get one. I move the declarations and their definitions into the harness namespace, in harness/fresh_database.h. I do not copy them, because two copies would soon differ on schema naming and cleanup.

Here I pull the three names back in with using-declarations, so existing DbTest code and individual tests compile unchanged. The header no longer includes frame/sqlca.h directly, so I need to check that it still gets Engine through the new header. The build files must add the harness source for the test target and the player. I also document the skip rule on DbTest. With no server named, PostgreSQL is skipped visibly. A server that is named but fails is a test failure, so it cannot pass silently. A test should check both cases, and also that the schema is dropped again once the FreshDatabase is destroyed.